The logger ends the whole process with exit status 1 whenever a log folder or log file cannot be set up, or when a log file cannot be opened for a record. Callers such as tests and the second entry point cannot react or clean up, and the ending is hidden inside a library. The logger should report these failures back to its callers. The program frame should decide whether and how the run ends.

Right now `InitLogFiles` calls a local `FailToStart` when the folder cannot be created or a log file cannot be emptied. That helper logs the text and calls `std::exit(1)`. `OpenLogFile` also writes one dated line to standard error and exits. So an ordinary failure inside a library never returns. The tests' `ScratchFolder` and the second `main` have no way to see it.

For initialisation I will return a `base::Error::Final` carrying `kInitPrefix`. The lock moves to an out-parameter, and `base::Error` becomes `[[nodiscard]]` so a caller that drops the result gets a compiler warning. I am not returning the error through `LogOutput` and `LogError`, because every record site would have to check it. Instead the per-record open failure goes to a handler the frame installs. `app::Run` installs one that writes the line to standard error and exits 1, which keeps today's behaviour. With no handler set, the record is simply lost, and `LogOutput` and `LogError` must return early on a null file rather than writing through it.

The other `main` has to print `err.Message()` itself and return 1. `ScratchFolder` should expect no error. A test should pin down that an unusable folder or a linked log file produces an error with the init prefix and does not end the process. It should also check that a failed open with no handler neither crashes nor writes anything.